The check that rejects reserved Windows device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9) builds a lowercased copy of each path component's stem before comparing it. This runs on every component of every path and allocates and copies even for long names that cannot be device names. The check should compare the characters in place, with exactly the same accept and reject results.

Right now isDeviceName finds the stem: it scans to the first dot before end, then backs off trailing spaces. It then appends the lowercased stem character by character into a std::string called base and compares that string with the reserved names. Any name can only match if its stem is 3 or 4 characters long, so copying a longer stem is wasted work. That is an allocation and a copy for each component. I want to compute the stem length first and compare only when the length can match. I'll add a small helper that checks a run of the original string, case-folded with the existing lower, against a lowercase literal. For length 3 it checks con, prn, aux and nul. For length 4 it checks a com or lpt prefix and then a digit from '1' to '9'. The digit needs no case folding.

The helper only reads inside [begin, stem) because the length is checked before each call. The literals must stay lowercase, since only the input is folded. Tests should pin down that the old behaviour holds: "CON", "con.txt", "Nul  .log", "LPT9" and "com1" are rejected, while "COM0", "com10", "conx", "co", a component that starts with a dot such as ".con", and an empty stem are all accepted. The callers need no changes.